The work thread keeps its socket contexts as raw owning pointers. Every path that frees a slot or shuts the thread down has to remember to delete them, or the contexts leak. Ownership should be automatic, so that clearing a slot or destroying the thread frees the context with no manual cleanup.

Right now `WorkThread::m_sockets` is a vector of `SocketContext*`, and a null entry marks a free place. Whoever closes a socket or tears the thread down probably calls delete by hand before nulling the slot. The header comment says that on shutdown the thread closes its sockets, and that path has to free them too, so any early return or missed branch leaks a context. Holding each context in a `std::unique_ptr` ties its lifetime to the slot. Resetting the slot frees it, and the vector's destructor frees whatever is left. The null-means-free convention still works, because an empty unique_ptr compares equal to null. I'm not changing `m_due`. It holds timers borrowed from `m_timers` for one pass, so it isn't an owner.

I still need to go through the source file. Allocations should become `std::make_unique` or `reset`, lookups need `.get()` wherever a raw pointer is passed on, and the manual deletes should come out so nothing is freed twice. I also need to check whether any code moves a context out of the vector, or hands its raw pointer to the IO thread, where it could outlive the slot. A test should open and close sockets repeatedly and check that slots are reused, then destroy the thread with sockets still open and check that every context is freed exactly once.